The data-aware combo boxes (the plain value combo and the lookup combo) give forms no way to react when the user moves into or out of the control, or when the drop-down list opens or closes. Forms need these moments to re-filter lists or check values. Opening or closing the control's own list, or switching windows, must not count as entering or leaving it. An error thrown by such a handler should appear in the usual error box.

Today DBComboBox and DBLookupComboBox expose only OnChange, which runs through guard after a successful write. DBEdit already runs OnEnter and OnExit on focus, so I'm giving both combos OnEnter, OnExit, OnDropDown and OnCloseUp next to OnChange. The focus handlers ignore PopupFocusReason and ActiveWindowFocusReason. When the combo's own popup opens, the combo loses focus but should not fire exit, so focusOutEvent also returns early while view() is visible. I'm applying the same window-switch filter to DBEdit so the controls behave alike. I'm overriding showPopup and hidePopup rather than using signals, because QComboBox has no clean open and close signals. hidePopup is also called while the window closes, so I record whether the view was visible and only then run OnCloseUp. Every handler goes through guard, so a throw ends up in the error box.

The test focuses another widget, clears the log, and tabs into the combo. It adds an item, since an empty list doesn't open. Then it opens and closes the list and moves focus away. The log should read enter, dropdown, exit with no extra enter or exit from the popup. The throwing OnCloseUp should leave "фильтр." as the only box text. To make unscripted boxes fail, the test environment installs a failing answerer, and ScriptedAnswers now restores the previous answerer on destruction instead of clearing it.